The event log tests carry their own in-memory disk and log-file backend, declared privately inside the test file. That fake can hang writes behind a gate, cut a write short and lock files against writing, renaming and removal. Other tests that need to drive the event log against a misbehaving disk cannot reuse it, so each would have to copy or rewrite the whole fake. The fake should become a shared test helper that any test can include, and these tests should keep exactly the same behaviour.

Today the test file defines two things in its anonymous namespace. The first is TMemoryDisk, a struct holding a mutex, a condition variable, a map from path to file contents, a set of locked paths, a one-shot NextShortWrite length, a GateOpen flag and an InAppend flag. The second is TMemoryLogFiles, a TLogFiles implementation that works on a shared_ptr to that disk. Its Append waits on the gate, refuses locked paths by returning 0, and honours one short write before resetting it to npos. Rename fails when the source is missing, the source is locked or the target already exists. Remove refuses locked paths. Because all of this sits in an anonymous namespace in one .cpp, no other test can reach it.

My plan is to move both types into a header of their own, MemoryLogFiles.h, and include it from here. The anonymous namespace is file-private, so a shared helper has to live outside it. The bare name TMemoryDisk is generic for something other tests will see too, so I am renaming it TMemoryLogDisk to tie it to TLogFiles. TMemoryLogFiles keeps its name, since it already says what it is.

I could have made the fake configurable or split the gate out into its own type. I am not doing that. The tests lean on the exact semantics: a closed gate blocks Append while it still flags InAppend, a short write happens once, and a locked file refuses writing, renaming and removal. The point is reuse, so I am moving the code as it is, and the header should keep Text, SetGate, the fields and the override logic unchanged. The test bodies that reach into the disk by field name (NextShortWrite, Locked, Files, GateOpen through SetGate) then keep working with only the type name swapped.

The header needs its own includes: mutex, condition_variable, map, set, string, string_view, optional, memory, plus the event log header for TLogFiles. It should also carry an include guard or pragma once. The test file's remaining standard includes may still be needed by the helpers that stay, such as SteppingClock, so I will leave them alone rather than prune them. The build system probably needs no change for a header, but the include path from this test directory still needs a check. If the header defines the class inline, it should not sit in an anonymous namespace, because two test files that include it would then each get a separate copy. That is harmless, but better avoided.

Edge cases carry over as they are. The gate wait uses a predicate, so spurious wakeups are fine. Destroying the log while Append is blocked depends on the test reopening the gate, or on the stop bound, as the stuck-writer test already arranges. Every use site in this file changes from TMemoryDisk to TMemoryLogDisk: the ordering test, the stuck-writer test, the short-write test, the locked-file rotation test, and any others that construct the disk.

No new test is needed. The existing ones are the check: the ordering, stuck-writer, short-write and locked-rotation tests should pass unchanged against the shared helper. That shows the move kept the semantics. A second file including the header and compiling would confirm it is self-contained.